In the purchase plan editor, "生成申请单" (generate application) only reports that the feature isn't available. It should create a new purchase application filled in from the current plan and open it in the application editor, the way a user expects to move from a plan to an application. The other generate commands should still refuse an unaudited plan with the same messages. The plan's printed document must look as it does today: the same columns, header fields and signature lines. This matters now because the application bill is landing, and both editors should generate, print and open in the same way.

Today the plan editor's generate menu routes all four commands through one private `generate(refusal)`. The three downstream commands pass a "计划单必须审核后才能生成…" message, which is shown when `current_.CheckTime` is null. The application command passes an empty refusal, so it skips that check. Every path that gets past the check ends in `ShowNotAvailable()`. The application document now exists, with a `TAppBill2` that can build an `RApp` from a plan and a `TAppBillFrm` editor. So the first command can do real work: build the `RApp` from `current_` and show it in a new application editor. It keeps not requiring an audit, as it never did.

The other reason to touch this file is that almost everything here is scaffolding the application editor needs too. That covers the "..." pick buttons, the `selectId` helper that shows a stale stored name when its id has left the list, and the open-by-id and show-beside wrappers. It also includes the hand-built print template, which shows header values under the title, maker and auditor under the totals, pushes the bands down and clears the meaningless price sum. Copying that into a second editor would mean two copies drifting apart. I'll lift these into shared bill-editor parts and keep only the plan-specific data here. That data is the eight printed columns with their widths, the six header captions and fields, and the four footer entries, where the note spans the full width.

I could keep a local `generate` and just wire the one command. But the "must be audited first" wording and the three downstream commands will be identical on the application editor, apart from the document name. So a shared generate-commands helper, taking "计划单" and an audit predicate (`!current_.CheckTime.isNull()`), fits better. It should presumably still report those targets as unavailable after the check, until the targets exist. I need to confirm it does that and produces the same refusal text. Likewise `BillName` and `EntryRight` go away here. They only restated `TBillKind::Plan` data, so the base should derive them from the bill kind. Registration in the screens file switches to the templated helper keyed by `TBillKind::Plan` rather than the bare `4`.

Printing is where I must be careful. The old path called `CheckRight(10002)`, ensured a default template in group 1054 and printed via `PreparePrint` into a `TProjRep`. The new path takes its template id from `BillType(TBillKind::Plan).PrintTemplate` and its header values from `TPlanBill2::PrintValues`. I need to check that the shared print routine still enforces the print right and installs the default template when missing. I also need to check that the shared template builder still blanks the price column's sum and shifts the page footer. Otherwise the output changes quietly. The field names `Code`, `PlanName`, `Dept`, `BizDate`, `TimeLimit`, `BatchNo`, `Note`, `Billman`, `Checkman` and `CheckTime` must match what `PrintValues` supplies. The title should come from `BillTitle` and still read "采购计划".

Other edges: `OpenPlanBill` must still report the missing-document message for a bad id and discard the half-built form. `ShowPlanDocument` must keep its offset. The plan picker is shared with future editors, and the companion picker now takes a flag to omit the catalogue tree. That has to keep the search, filter and stack layout working when the tree is null, and skip the tree signal connections.

For tests, the print test should pin the rendered header, footer and column text of a plan. It should also check that the price total is empty. A generation test should confirm that an unaudited plan can still produce an application carrying its department and lines. It should also check that the audited-only commands refuse with the exact message. The existing plan tests move to shared master-data fixtures and the common test main, so they exercise the same setup the application tests will use.